A capture from the native Win32 backend currently behaves differently from the headless one for input. You cannot script key presses for it. Its keyboard can also pick up whatever happens to be held on the desktop, so a stray Num Lock can switch the FPS overlay into the frames. On top of that, the mouse and keyboard identifiers it passes to DirectInput are the wrong values, so the platform creates no device. Captures should be reproducible: `--press KEY@SECONDS` should work for native captures too, and the keyboard should see only those scheduled presses.

Right now the headless backend owns the whole key schedule: parsing `KEY@SECONDS`, sorting by due millisecond, and turning a due Escape into a WM_KEYDOWN. Nothing in the native capture path uses any of it. I'm moving that logic into a shared piece that both backends can drive; headless already calls it for its due Escapes. The command line then accepts `--press` and, like `--fps`, rejects it without `--capture`.

The device identifiers are a separate bug. Our GUID_SysMouse and GUID_SysKeyboard don't match DirectInput's, and with any other value DirectInput makes no device. Once they carry the platform's values, their names also clash with the objects the input library exports, so I put them and the data formats in a namespace and bring them back with using-declarations. The formats have to stay single objects, because the recorder names a format by its address.

The tests need to pin down two things. First, the native run passes 0x6F1D2B60 and 0x6F1D2B61 to createInputDevice. Second, a capture ignores the real keyboard. For that, the fake getDeviceState can mark a held key in the 256-byte keyboard read, and the fake drawText logs its text. With Num Lock held and no presses, a capture up to 1500 ms should draw no text. After resetting the fake with TearDown and SetUp, the same run with a Num Lock press at 1.0 s should log "drawText FPS:". That proves the scheduled press, not the desktop, turns the overlay on.